The main window opens slowly because the preview video area is a real video widget, built while the form is laid out, and that starts the media framework, which takes a long time. The window should open quickly and pay that cost only when a preview is first played.

Right now BuildLayout creates VideoWindow1 as a QVideoWidget inside panPreview. Merely building that widget wakes the media framework, so every startup waits on it even if the user never previews anything. PlaySelectedTask already creates the PreviewPlayer lazily on first play. I can do the same for the video widget. I'll keep VideoWindow1 as a plain QWidget that keeps its place in the layout: the same object name, geometry and black stylesheet. On first play I'll create a QVideoWidget inside it, named "VideoWidget", sized to VideoWindow1->rect() and shown explicitly, since the parent is already visible. That widget is what gets passed to PreviewPlayer.

I considered deferring the whole VideoWindow1. I rejected it because other code probably positions or looks up VideoWindow1 by name, and a placeholder keeps all of that working. The header's member type changes to QWidget*. Its forward declaration goes, and this file's QVideoWidget include moves to the playback file. The child widget won't follow later resizes of VideoWindow1, so any resize handling still needs a look. A test should check that after construction no QVideoWidget exists under VideoWindow1, and that after the first play exactly one named child exists, even across repeated plays.